The simulated locker board used by the program-level tests can only answer what the program sends it. There is no way for a test to make a door read open. A test therefore cannot check that a door change reaches the master through the sync journal. The tests need to be able to open a given locker board's door, with no command from the program, as a person would.

Today the simulated board wraps the simulator's transport. Every nextMessage from it is framed with '$' and '#' and written to the serial line. Frames coming from the program are read and recorded. The simulator only reacts to what the program writes, so its reed state changes only when the program activates a lock. I want a call, openDoor(address), that writes a lock activation (register 2, value 1) into the simulator's transport directly. The door then reads open, and by the simulator's own close delay it probably reads closed again. The program sees only the reed change.

The catch is that the simulator answers that write. That answer must not reach the program, because it would arrive as a reply to a request it never made. I give the write a sequence field, "test", which the program presumably never uses, and drop any answer that starts with that prefix in the nextMessage handler. The "%1" placeholder is filled with the board address. A new test can then create a door whose lock sits on /i2c/lockeraux:N/0, put the locker into operation, and call openDoor(N). It should confirm that the change shows up in the journal sent to the master.